The screenshot tool that captures the settings window renders the Shortcuts pane for only one Wayland case: a desktop that lets no program have global shortcuts. It has no picture of the pane where the desktop binds the shortcuts itself, through a shortcuts portal. In that case the pane tells the user what the desktop bound. A shot for that case is wanted, taken after the desktop has given the "Capture text" shortcut a trigger, so that the documentation and visual review cover it.

Today the settings routine shoots the Shortcuts pane in a single scoped block. It builds its own KeyBindings on a NullHotKeyGrabber and a HotkeyService on top of it, constructs ShortcutsSettingsPane with a RecorderEnvironment on those bindings, sizes the pane to the window's width and its own height, waits briefly and saves it as "settings-<theme>-1-no-grabs". A desktop-binds shot needs the same steps, only with a different grabber, a different name and one extra step that makes the desktop answer. I would rather not copy the block, so I am turning it into a local lambda. The lambda takes the grabber, the name suffix and an "answer" callback that runs after the pane exists, which lets the pane react to the change the way it would in real use.

For the new shot I use FakeHotKeyGrabber with desktopBinds set. In its answer callback it binds the stored capture-text shortcut to "Meta+Shift+T", so the footer shows the trigger the desktop bound rather than "not bound by the desktop yet". The shortcut must be registered before that, and registration probably needs handlers, so the lambda calls registerHandlers with a no-op. The test for the pane does the same. Calling registerHandlers in the no-grabs case too should do no harm, though it is worth a glance. The answer must run after the pane is built so the pane catches the change notification.

The grabber objects must outlive each KeyBindings, because KeyBindings clears the grabber's describer and change handler in its destructor. Declaring none and portal before each call to the lambda takes care of that. The behaviour itself is covered by the pane test that this change comes with. This routine only has to produce the image.